The analyser's reading mode is a runtime switch on one general analyser object: callers build it and then call a setter to turn extended reading on. That makes it easy to load with the wrong mode, and it leaves "which reader is this?" unclear from the type. Standard and extended reading should be separate kinds of analyser, chosen when one is created. Where the mode is only known at run time, it should come from a flag. Every existing caller and test, including the header, xref, trailer, failure and open checks here, must keep its current behaviour under the standard reader.

Today every test in this file builds a `TPDFAnalyst` on the stack and loads into it, either directly or through the `LoadMessage` and `DamageOnLoad` helpers. The tests cover a lot of ground. Headers from 1.0 to 1.4 must load and record their version. Only the word before `%%EOF` counts as the xref offset. An offset past the end reports `FileEnds` without failing. A `Prev` chain that points back at itself fails with `XrefInvalid`. A missing `startxref` is treated as the file ending. `Fail` clears the state but calls `OnError` first. Root and Pages numbers are checked before use. Folders, missing files and oversized files raise `EFOpenError`. All of these assume the default reading behaviour. Elsewhere, extended reading is turned on afterwards with `SetExtendedReading`.

I am splitting reading into distinct analyser types. `TPDFAnalyst` stays as the shared interface, with a default reader and an extended reader as the concrete kinds. Once that happens, a bare `TPDFAnalyst analyst;` should no longer be the way to get an analyser, probably because the base can't be instantiated. So each place that constructs one has to name the kind it wants. For this file the answer is always `TDefaultAnalyst`. None of these tests asks for extended reading, and their expectations describe the standard reader. The open test in particular expects the huge file to be refused with `EFOpenError`, which is default behaviour. The extended report test elsewhere shows the extended reader accepting files past 2 GiB.

The code offers another route: the `NewAnalyst(ReadingFor(extended))` factory, as used in the benchmark's `RunReport` and the page-tree test. That route exists for callers whose mode is a runtime boolean, and it hands back a `unique_ptr` to the base. Here the mode never varies, so the factory would only add a heap allocation and an indirection. Naming the concrete type keeps each test as plain as it was, and it still lets `analyst.Version()`, `XrefOffsets()`, `Failed()` and the rest be called, since they live on the base.

The helpers keep taking `TPDFAnalyst&`, because `LoadMessage(TPDFAnalyst&, ...)` still has that signature in the support header. A `TDefaultAnalyst` passes straight in, and the same helpers can later serve extended-reader tests too. The support header already switches its own `LoadedDocument` member and the one-argument `LoadMessage` to `TDefaultAnalyst`, so it probably pulls in the new header already. I still include `pdf/DefaultAnalyst.h` explicitly here, because this file names the type itself. The tests that build an analyser inside a lambda or loop body (`expectObjectID`, the version loop, the offset variants) each need a fresh default reader per iteration. That stays true: each one constructs a new object every time.

Beyond this file, every other construction site has to move as well. That means the smoke test, the hostile-document loader, the decode and CLI JSON helpers, the report helpers, the benchmarks, the object-access and page-list tests, and the extended-report tests. In the extended-report tests, `SetExtendedReading(true)` becomes a `TExtendedAnalyst`, and the loop over both modes goes through the factory. I still need to confirm that nothing else in the project calls `SetExtendedReading` once the setter goes away.

The tests themselves should pin down that nothing observable changed under the default reader. The messages stay the same: `XrefInvalid`, `ObjectID`, `NoFirstPages`. So does the `FileEnds` text with its offset suffix, and the failed state left by `ExpectFailedState`. An empty default analyst still rejects ID 0, and oversized files still raise `EFOpenError`. If any expectation here has to move, the split has leaked a behaviour difference into the standard path.